In the PDF report's cross-tabulation grids, large pooled counts no longer fit their cells. A fixed smaller font for counts of five digits or more still does not guarantee a fit, so numbers overflow into neighbouring cells and become hard to read. Every count should stay inside its cell and remain legible.

In Seitensatz::raster each non-zero cell count is drawn centred in its rectangle. The font size is picked by one threshold: 4.5 points when n is 10000 or more, otherwise 6. That rule ignores the actual cell width. Cells shrink as the number of categories grows, and pooled tables can hold counts well above that threshold, so a number can be wider than its cell. A second threshold would only move the problem. Instead I measure the string at 6 points with QFontMetricsF against geraet_, so the measurement matches the output device. If its advance is more than 90 % of r.width(), I scale the point size down in proportion.

Small counts keep the 6-point font exactly as before. Counts between 10000 and the point where they would overflow now draw larger than the old 4.5 points, which is fine because they still fit. Very long numbers in narrow cells may become tiny, but they stay inside the cell. Cell height is not checked. I build the string once and reuse it for both measuring and drawing. The pen colour logic stays as it is. A test should confirm that the drawn text width never exceeds its cell width across several category counts.